Several benchmark files each carry their own copy of a whole-frame memcpy baseline, under different names, sizes and setups. One of them even leaves out DoNotOptimize. The duplicates clutter the results and drift apart. The benchmarks should share a single, consistent frame-copy baseline that every benchmark is read against.

In this cloud benchmark file, BM_CloudMemcpyFrame copies a width×height×4 byte buffer each iteration at 1920×1080 and 3840×2160, reported in milliseconds. The whole-frame benchmark file has an identical BM_FrameMemcpy. The delivery file has BM_DeliveryMemcpy, which only runs 1920×1080 and skips DoNotOptimize. The star file has BM_MemcpyFrame with SetBytesProcessed and a custom name, and another file has BM_FrameCopyBaseline. These are five versions of one measurement. Because they differ, the comparisons built on them differ too.

I am deleting every per-file copy. The star file's header comment will now point readers at memcpy_baseline.cpp's copy of one frame of the same size. That baseline probably needs to cover both 1920×1080 and 3840×2160, so I still need to check it does. I should also check that nothing else refers to the old benchmark names, such as filters in scripts or stored results.